The test scene builder turns every fourth point's text by a quarter turn only. That leaves turned text at other angles unexercised. Text at arbitrary escapements now gets its own bounds in the renderer, so the scene should also include texts turned by 30 degrees. Those paths then get covered alongside the quarter-turned ones.

MakeScene, when `turned` is set, gives every point with i % 4 == 0 an lfEscapement of 900, so every turned text is a quarter turn. The renderer and TextBounds::reach now compute the bounds of turned text through DrawingSurface::turnedBounds. For non-quarter angles that means the aligned rectangle plus a spare pixel each side, not the old diagonal square. With only 900 in the scene, that branch never runs, and neither does the `turnsExactly` false case.

I'll alternate within the turned points: i % 8 == 0 keeps 900, and the other multiples of four get 300, which is 30 degrees. That splits turned texts evenly between the two angles and keeps the seeded layout otherwise identical, so existing expectations about which points exist stay comparable. I'll also update the comment to match. Tests using this scene should check that rendering with 30-degree texts matches a full redraw, with no pixel of a turned glyph left outside its computed zone. The masking should still skip covered texts correctly.